Two problems in the generation of the fixed-width files for the court. A value from the database that contains a line break or another control character goes into the file as is, so one record splits across lines. A record whose length differs from its layout's width is written without complaint. Both produce files the court rejects. Also, the court's tables (such as the chart of accounts) are loaded once and kept, so a replacement by the updater while the window stays open is ignored until the window is reopened. Every record should be exactly one line of its layout's width, and each run should use the current tables.

Today `gravaLinha` checks only that an output file is open and then writes the string it is given. Nothing stops a `\r\n` inside a name or description from reaching the file, and nothing compares the line's length with the layout of `st.ArquivoAtual`. The field builders in `Registro` pad and cut to each field's size, but in a text field the newline survives. A caller that passes a plain string, or sums its widths wrong, goes unnoticed.

I am putting the guard in `gravaLinha`, since every writer goes through it, rather than in each `Registro` method. It replaces every character below 0x20, and 0x7F, with a blank, so the record keeps its length. Then, when `layoutDoArquivo` knows the current file, it checks the line against `layout->largura` and throws a `SigfisError` with the file name, both lengths, and a note that nothing was written for that line. Files with no known layout are not checked. Because the replacement happens before the check, a string that is one character too long stays too long after its break becomes blanks, and is still refused.

The width check breaks the tests in this file that wrote short lines, such as "Ação€Ωç" and `X(12, ...)` for `Orgao.txt`. They now take the width from `layoutDoArquivo(u"ORGAO.TXT")` and pad to it. The expected bytes become the Windows-1252 text plus blanks up to that width, then CRLF. The expected lines after the simulated failure now hold the full "GABINETE DO PREFEITO" instead of a cut-off 12-character version.

A new test should pin the exact bytes of one record built from each field kind: `N`, `T`, `D` and `X`, each given a value with a line break, plus `B` to fill the rest. The kinds treat the break differently: the numeric and date fields come out as bare digits, and the text fields show blanks where the break was. That makes the byte-for-byte comparison, with the width 34 plus the filler, the useful assertion. The same test should check that a too-short string, and a string that is too long because it contains a break, both throw, and that neither leaves anything in the file.

For the court's tables, `executa` will reset `CdsXML` to an empty `TabelaParametros` at the start of each run. A later `CARREGA_TABDEF` then reads the files from disk again, where today it probably keeps what it loaded before. The test writes one chart of accounts and loads it. It then writes a different one, runs with no files selected (which still succeeds), loads again, and expects the old account to be gone and the new one to be found.

Other files change alongside. `verificaDiario` now checks its queries for read errors. On a failure, the run marks the file being written as "INCOMPLETO!" and reports through a new observer hook, `execucaoFalhou`, which by default ends the run with errors. The window puts itself back to idle, shows the start of the message, and shows the errors tab only when errors were logged. `IniFile::read` now trims values and drops one pair of quotes around them. The window test exercises the failure path. This file only needs the `validation/layouts.h` include and the chart-of-accounts test helper.